The simulator charges nothing when the processor passes from one process to another, so schedules look cheaper than they really are. Policies should accept a switching cost and spend that time before a different process runs. Existing tests must keep passing and keep meaning the same.

Each policy's listing entry point, such as list_round_robin, is being given a switch_cost parameter before the steps sink. The Trace struct also gains an optional switching field. That bears on this test in two places, though only the second breaks it. First, it builds Trace by brace-initializing its leading members in order, which no longer reads well once the struct grows. Second, it calls policy.entry->listed with the old argument list. I'll construct Trace by default and assign table, entered, first_run and runs by name. That is clearer and survives further members, and switching stays unset.

In the call I pass a switch cost of 0. This test is about stopping within a step of being asked, not about switching. With zero cost, Switches never emits a switching step, and round robin keeps its one-unit alternation shortcut, since costly() is false. The count of finished processes therefore means what it meant before. Separate tests should pin down nonzero costs.